The test-image self-test decodes every frame of an image file into memory before the hand tracker sees the first one. For a file with many frames, such as an animated or multi-page image, every decoded frame sits in memory at once. If a later frame fails to decode, the report also loses the lines for the frames that came before it. I want frames handed over one at a time, so each is tracked and reported as it is read. The Windows build and the portable host build should offer the same interface to the test-image mode.

Today `decodeImageFile` on Windows makes a WIC imaging factory and a decoder from the filename, then reads the frame count. It then loops over every index, fetches each frame, converts it to 32-bit BGRA with `convertToBgra` and copies the pixels into a `Frame`. It returns all of them in a `std::vector<Frame>`. The portable build does the same with its PNG and JPEG decoders and always returns a one-element vector. Every decoded frame is therefore held at once, and nothing reaches the tracker until the whole file is done. That is the cause of both the memory cost and the lost report lines when a late frame fails.

I'm replacing the vector with a small interface that has a single `next()` returning `std::optional<Frame>`. Opening a file returns a `unique_ptr` to an implementation of it. On Windows the implementation keeps the factory and decoder as members and decodes frame `index_` on each call. I could keep the vector and have the caller iterate it, but that leaves the memory problem as it is. I could also pass a per-frame callback into the decoder, but then the decoder controls the loop and the tracker would have to live inside it. A pull interface lets `runTestImage` own the loop: it times `tracker.step` per frame, writes the frame line, counts detections and writes any landmark line. The portable side wraps its single decoded frame and gives it out once through `std::exchange`. That fits, since a PNG or JPEG there holds one frame.

Edge cases come next. Creating the factory and the decoder stays in the constructor, so a missing or unreadable file still fails at open with "Create image decoder" or "Decode test image". The frame count is read lazily on the first `next()` and cached in an optional, so a count failure shows up during iteration with the same step text as before. Once the index reaches the count, `next()` keeps returning `nullopt`. A file with zero frames yields nothing at all, and `runTestImage` then reports "Detected 0 / 0 frames" and returns 2. A failure in the middle of the file now leaves the earlier frame lines in the report, followed by the ERROR line. The step texts "Convert image pixels" and "Read image pixels" stay as they are. The class goes in an anonymous namespace, so only the open function is visible outside this file.

The shared header needs the interface and the new open function in place of `decodeImageFile`, along with `<memory>` and `<optional>`. Every caller of the old function has to move over. That probably includes the host tests and the Windows self-test mode wiring, which I still need to check. The test-image mode should take an opener, so the image is opened inside the try block after the report format is set.

Tests should cover three things for the host version. It yields exactly one frame, then `nullopt`, and `nullopt` again on further calls. An unknown file format still fails at open with "Decode test image". With a fake frame source, `runTestImage` should write one line per frame in order and give the right detected count and exit code. That includes 2 for no detections and 1 with the ERROR line when `next()` throws partway through.